When a trainer hands over to a second member before the first member's last-visit request has been answered, the late reply for the first member (who has no visit) starts a new visit for the second member. The second member already has an open, recent visit and should be measured in it, with no visit started.

Today the GET_LAST_VISIT case in CKyrWebCtrl::Succeeded marks us online and passes the reply to OnLastVisit for whoever is current. It never checks which member the reply was for. Suppose member 3 is handed over and member 5 follows before member 3's reply arrives. That reply says "no visit", and the handler treats it as member 5's, so it posts a new visit. Member 5's open visit is ignored. I will keep SetOnline(true) and forward the reply only when User is set and User->GetId() matches the member parsed from the request path with MemberLookedUp. Any other reply goes to no one. Filtering in the web controller means every consumer of OnLastVisit is covered. The alternative, making the handler guess, would not be.

The test hands over member 3 and then measures member 5 in his visit. It expects the PUT on visits/9005, and member 5 as the only one measured. It must see no POST to visits and exactly one PUT on visits_activities/8051. MemberLookedUp's parsing of the path probably still needs a look.